The size limit on language definition files is set in several places. Each CLI command keeps its own 64 MiB constant, while the definition reader and linter use a separate generic file limit. The limits can drift apart, and a hostile file near 64 MiB can drive memory use very high. Every path that reads a definition should apply one bound, sized to the largest record that can actually be written.

Today this import command keeps its own anonymous-namespace constant, kMaxDefinitionBytes, equal to 64 << 20. Its comment says this is far more than a record can hold. At least two other CLI commands copy the same constant. DefinitionReader::read and readFile instead check XmlInput::kMaxFileBytes, and lintFile calls XmlInput::readFile with no explicit limit. So the bound depends on which entry point reads the file. The largest real record is 51 tokensets, each with two lists of at most 65,535 bytes, with characters escaped up to five bytes. That comes to roughly 33.5 MB. Reading costs around 20 bytes of memory per input byte, so 64 MiB is much more than needed.

I will define a single 40 MiB constant in the DefinitionReader namespace. This header is where kMaxTokensets already lives. I will drop the local copy, include definitionreader.h, and pass the shared constant to Cli::readInput. The CLI commands, the linter, and both reader entry points need the same swap. Tests should check two things: a worst-case written record stays below the limit, and anything over it is refused with "the file is larger than the limit of 40 MiB".